The reference frame drawer sets up its view on its own. It loads only the modelview matrix and sends the sun and headlights directly. The game's frame now owns its lights and loads the viewport and projection too. As a result, the reference picture can be drawn under a different viewport, projection or light setup than the game frame it is meant to match. It should set up its view exactly as the game frame does, so the two can be compared honestly.

Right now drawReferenceFrame clears the buffers, draws the sky, then loads frame.modelview by hand. It calls frame.sun->apply() and, when frame.headlightsOn, applyHeadlights(frame). That duplicates the game's view step, and the game's version has moved on. applyHeadlights and the direct sun apply are going away. The game's view pass, sendView, now sets the record's viewport and loads both the projection and the modelview. It then makes the lights through a FrameLights object and sends them through the view. If the reference path keeps its own copy, it either breaks or quietly drifts from the game.

So I call sendView(frame, lights) in place of the three lines. drawReferenceFrame then has to take a FrameLights&, and its declaration in the header changes to match. The DirectionalLight include is no longer needed here. Every caller of drawReferenceFrame must now pass the lights; those call sites still need a look. A test should pin down that the reference frame and the game frame draw the same scene under the same viewport, projection and lighting, with headlights both on and off.